The per-job state of the print path (settings read at job start, the names built for the job, and the page and file state) lives in many separate loose globals. That makes it hard to see what belongs to one job and to reset it cleanly. Gather it into one grouped job state without changing what gets printed or written.

In this file, `GetPrintFileName` checks `g_szPrintTxtFile` against "1". When it matches, it builds `g_szPrintDir`, a separator, `g_szFileName` and ".TXT". `PrintJobName` copies the job name into `g_szJobName`, dropping characters that `IsDropped` rejects and stopping once `out + 1` reaches `kPathSize`. If non-dropped text remains, it cuts at `CharacterBoundaryAtOrBefore`. The logic is fine. The problem is that these are loose globals among many: `g_out`, `g_nPageCount`, `g_bMultiPage`, `g_szPath`, the debug log flags. No single place says what one job owns. I will move them into one job object with settings, names, page and phase parts, plus a separate log object. Renaming the globals one by one would leave the state just as scattered.

The logic here stays the same; only the storage changes. The longer index expression in `PrintJobName` needs a line wrap. Elsewhere, `BuildGroupFileName` currently overwrites `g_szPrintDir` with the .grp path. I want that path in its own field so `WriteGroupFile` reads it from there. The output-folder field should still receive the .grp path afterward, because the .TXT name asked for after completion and a single-page restart that finds no output folder both start from it. So `GetPrintFileName` keeps reading the output-folder field. Log lines that print variable names change with them, so the lifecycle log test must expect the new names. The naming tests should only need their references to the globals retargeted.